Sorting decoded records by their remembered key orders only pays off while a shape's memo survives. Today each shape maps to exactly one memo, picked from its size and first key. Two shapes that land on the same memo, such as a record and a record nested inside it, evict each other on every record, so every record falls back to comparing keys. The hit path also copies a record's few slots more slowly than it should. Wanted: colliding shapes keep their orders side by side, hits get cheaper, and the sorted result stays exactly as it is now.

FinishFields asks FieldOrderMemos::For for the single memo indexed by size XOR'd with the shifted first-key address, masked to eight slots. The memo is trusted only if its size, the string table's erasure count and every key pointer match the record. On a miss the memo is overwritten straight away. The weakness is the direct mapping. Two shapes that share an index, and the index follows entry addresses so this happens by chance, overwrite each other on every alternation. With nested records, that alternation happens on every outer record. A bigger direct-mapped table only makes such collisions rarer; it cannot stop two hot shapes that do collide from thrashing.

I want a small set-associative layout instead: four sets of two ways, with a multiplicative hash that keeps the top two bits. A lookup checks both ways of the set and marks the one that hit as last used. Replacement takes the way not used last, so two shapes meeting in one set each keep a memo. The match test moves into a Holds method on the memo, and FinishFields uses a Find for hits and a Replace for misses. That replaces the single For that served both.

The edge cases need care. A shape with more than kMaxFields fields must leave the memos untouched, so there is no victim at all and the memo pointer stays null. A replaced memo must read as empty from the moment it is chosen, so I set its size to 0 before writing keys. It only gets a real size and erasure count after the sort, and only when no key repeated (kept == size), because only a plain permutation can be replayed. The erasure check stays, since pointer equality of keys only means key equality while nothing has been erased. On a hit, the copy of the slots into the scratch array tends to compile to `rep movs`, which starts slowly for a few slots. I hide the byte count from the optimiser with an empty asm so the copy stays a plain memcpy.

The test should use more shapes than there are memos, 24 here, picked at random over many records so that shapes collide, evict each other and come back. Some shapes should repeat a key. For every record, the fields should equal a std::map model of keys in order, each holding its last value.